Some test files hold checks that do not fit their subject. The multithreading file carries a single-threaded contract test of `ID3D10Multithread`. The texture-creation file carries `D3D11CreateDevice` cases and a validate-only `CreateTexture2D` call. I want each file to cover only its subject: the multithreading file keeps the concurrent writer/reader test, and the texture file keeps texture content and description checks. The contract coverage must not be lost. It should live with the device and context API tests.

Besides the shared-texture stress test, the multithreading file has one test that is really an API contract check. It gets `ID3D10Multithread` from both the device and the context and checks that they share one protection flag. It checks that `SetMultithreadProtected` returns the previous value, and that `Enter` nests so a `Map` inside two `Enter` calls does not deadlock. It checks that a third `Leave` is refused, counted in `rejectedCalls`, and does not release the lock. Finally it has another thread `Flush` and checks that `flushes` reads 1. None of this needs several threads racing, so it does not belong next to the test where writers go through `ISoftwareTexture` and readers copy and map.

I am taking it out of this file rather than rewriting it to fit the stress test's pattern. Folding those checks into the stress test would blur what a failure there means. A torn picture and a refused `Leave` are different faults. The same reasoning applies to the `D3D11CreateDevice` cases and the validate-only `S_FALSE` and `GetDesc` checks leaving the texture-creation file.

What needs care is that coverage survives. I still have to check that a test elsewhere pins each fact the removed test pinned. The recursive `Enter` with `Map` must not deadlock. A surplus `Leave` must add exactly one rejected call and must not free the lock. Another thread must get the lock after the balanced `Leave` calls. Wherever these checks end up, they should keep the same statistic assertions. I also need to check whether this file still uses `<thread>` and the other helpers once the test is gone.